When a dump is opened, the window gives no sign of whether the read itself looks sound. A truncated or blank read goes unnoticed until the user tries to decode it. Finding the right ECU type in a long tree is slow, and nothing hints at which types actually fit the file. When the size is wrong, the only message is a bare "File size do not match", which does not help.

Wanted: a visible warning on the output side that reports read problems as soon as a file is opened, and again once a type is decoded. The type tree should be searchable and should point out the most likely types. A size mismatch should state the file's size and the size the decoder expects.

Today openDump loads the file, updates the check button, calls markFittingTypes and clears the output. It says nothing about the quality of the bytes themselves. CheckDTC runs the decoder, and on failure it calls showError with the constant kSizeMismatch. The user learns only that sizes differ, not by how much or which way. The left side of the window is the bare m_tvTypes tree added straight to mainLayout, and it has no way to narrow it down.

I want to add a read check that runs on the raw buffer. The function is checkRead, fed a const uint8_t pointer and size taken from m_dump. Its findings go to a WarningBar placed above m_mOutput in rightLayout. Putting the findings in their own strip rather than writing them into m_mOutput matters because m_mOutput is cleared on open and refilled by the decoder report, which would wipe or mix the warnings. A strip also stays in place while the report scrolls. After a successful decode I call checkRead again with the selected type id, taken from kTypeIdRole on the selected item. That second pass can also inspect the areas that the type's layout actually reads, and its result replaces the generic one.

For the size error I am replacing showError with showSizeMismatch(this, m_dump.size(), decoder->getDumpSize()). The dialog can then show both numbers. I also return early, so the later read check does not run against a type whose layout does not match the file. The kSizeMismatch constant is then unused and can go. kNoDecoder stays.

On the left I wrap the tree in a QVBoxLayout with a TreeFilter above it. The filter gets setFixedWidth(201) so it lines up with the tree column, and the tree gets stretch 1. After openDump marks fitting types, markBestLeaves(m_tvTypes, m_dump) highlights the most likely candidates. I chose a separate pass over building that into markFittingTypes so the existing fit marking keeps its meaning. Construction order is a concern: m_warningBar is built with m_pnlRight as parent, and m_treeFilter takes m_tvTypes, both in the initializer list. So m_pnlRight and m_tvTypes must be declared, and therefore built, before these members. In the header the new pointers sit after m_frmAbout, but I still need to confirm where the other two are declared.

Edge cases follow. selectedItems().constFirst() in CheckDTC assumes a selection exists. It probably does, since a decoder was found for it, but I should check that the path to that point guarantees it. An empty dump gives checkRead a size of zero, and the checker has to handle that without reading. A filtered tree may hide the selected or best-marked leaves, so the filter and the marking need to get along. The header needs forward declarations of TreeFilter and WarningBar, and the build files need the new sources.

Tests should cover several things. A blank or truncated dump should show findings right after opening. The findings should be refreshed when a type decodes. A size mismatch should report both sizes and leave the warning bar unchanged. The filter should narrow the tree without dropping the best-leaf marks.